On Windows 10 releases from 1607 up to before 1809, deleting a file or directory through Win32FileSystem::delete_node loses POSIX delete semantics. Those systems know the extended disposition request and POSIX semantics, but not the "ignore read-only" option. The system rejects the combined request, and the code then falls back to the classic deletion for the rest of the process. As a result, names linger while another process holds the file open, and removing the parent directory right after can fail. Deletion should keep POSIX semantics on every system that supports them.

Today delete_node makes one attempt with kFileDispositionInfoEx, asking for delete, POSIX semantics and ignore-read-only together. If that returns ERROR_INVALID_PARAMETER, it sets disposition_ex_unknown and from then on every deletion goes straight to FILE_DISPOSITION_INFO. That is right before 1607 and on Wine, where the Ex class is unknown. On 1607 to 1803, though, the class exists and only the ignore-read-only flag is unknown, so the same error makes us drop POSIX semantics entirely. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION already fall through to the classic call without marking anything, which covers volumes like FAT. Any other error returns false.

I want a short ordered table of requests: the full flag set, then delete plus POSIX semantics, then implicitly the classic call. The boolean becomes an atomic index of the richest request the system has not refused as unknown. The loop starts at that index. On ERROR_INVALID_PARAMETER it stores index plus one and tries the next entry. On NOT_SUPPORTED or INVALID_FUNCTION it breaks to the classic call without lowering the index, because that is a property of the volume, not of the system. On any other error it still returns false. A second boolean would also work, but an index keeps the order in one place. std::size on the table needs <iterator>. The stores simply overwrite the index rather than keeping the larger value, so two threads racing could leave the index a step lower than it could be. That probably costs only one extra refused call, never a wrong deletion.

A test should fake SetFileInformationByHandle so that the full flag set is refused with ERROR_INVALID_PARAMETER and the POSIX-only set succeeds. It should check that the second request is made and that later deletions start there. It should also check that refusing both leads to the classic call, and that a FAT-style error neither lowers the index nor turns into a failure.